The removal paths of the sorted view and the item store each guess which slot the next removal in a run will touch and prefetch it. The same stride arithmetic is written twice, can drift apart, and has no test of its own. I want one shared guess that both paths use, with behaviour pinned by a test, and removals should prefetch exactly as they do today.

Today SortedViewCore::prefetchNextInStride computes 2 * slot - m_lastRemovedSlot, stores slot as the new last, and prefetches m_slots.at(next) only when next > slot, next < m_slots.size() and the entry there is non-null. ItemStore has its own copy over m_lastUnlistedSlot with the same conditions but no null check, and its comment admits it mirrors the views. The two copies are kept in step only by hand. The doubling is also done in int, which could overflow for very large slot numbers. I'll move the guess into a small RunAhead<Position> template in keyindex, next to KeySlots, since both classes already use that namespace. Its next(at, &ahead) does the arithmetic in std::int64_t, records at as the last position, and returns true only when ahead > at. The table-size bound and the null check depend on each caller's storage, so they stay with the callers: RunAhead has no idea how big the table is. The methods become prefetchNextInRun, and each class keeps a RunAhead member in place of the last-slot int.

The edge cases should behave as before. The last position starts at 0, so a first removal at slot 0 yields 0 and no guess. A repeated slot gives no guess. A backward step gives a value at or below the current slot, possibly negative, which is rejected. A small forward step after a turn-back guesses again. A test should walk a sequence through all of these: forward runs, an uneven step, standing still, turning back and resuming. It should check the returned flag every time, and the ahead value only when a guess is made.